Every warning in the program passes the bare number 1166 as the window to show it in. The same literal is repeated across many source files, so nothing says what it means, and changing or finding every use of the warning window is error-prone. Warnings should refer to one named value that says it is the warning window, while behaving exactly as before.

In this file, acceptTypedValues warns with Warn(1166, ...) in two places. One is when the channel is not a whole number from 1 to kMaxChannels. The other is when 'a', 'b' or the exponent is not a number. After each warning it sets the output window back to kStepEditWindow. Other files make the same call with 1166, for example the scan interval refusal, readLimits, SaveNotes, READFLOW and the script stop notice. The number is a magic value. Nearby code already names its windows, as kStepEditWindow does, so the warning window should get a name too.

I will point each of these calls at a shared named constant, kWarningWindow. It must equal 1166 so the same window opens. It belongs in a header that all of these files can already reach, probably next to Warn, and that still needs a look. Inventing a separate local constant in each file would only spread the duplication. The messages and the later setOutputWindow calls stay as they are. A test should pin down that kWarningWindow is 1166 and that a rejected channel still warns and leaves the step unchanged. A search afterwards should find no Warn(1166 left anywhere.